Every kernel Init entry point (update, CAM, CAT, matrix, gamma, black generation, gray and others) repeats the same three-line opening: get the context, check the record and state pointers, return the matching error. These copies can drift apart. The opening checks and their error codes should live in one place, with each Init behaving exactly as it does today.

Today ZYL_InitUpdt and ZYL_InitUpdt16Prec each call tw::as_context on the context pointer. They return zylErrNoContext if it yields null, then return zylErrBadArgument if null_args finds record or state null. Only after that do they call init_updt. The same sequence sits in the CAM, CAT, matrix, gamma, Bgucr, KGen, Black and Gray Init functions, and in the init_one_side template. I want one shared prologue that takes context, record and state, fills the zylContext pointer through an out-parameter and returns nonzero on failure, so each caller collapses to a single if with an initializer.

A plain helper would cover this. I am parameterizing it on OutState::kUntouched instead so the policy on *state stays explicit, and so a future kernel could pick a variant that clears *state. With kUntouched, *state must not be written when the checks fail, which matches the current code. A test should pin down both error codes, check that the no-context case wins when everything is null, and confirm *state is left unchanged after a failure.